Every token command handler in this dispatcher repeats the same tail. It builds the job from the connection, bails out if that fails, and hand-writes a lambda that moves the job and the command's secret inputs into the pool closure. Read-token and factory-reset are near-identical, and so are verify-key, sync-time and remove-pin. The copies drift and are tedious to review, and each one has to get the move-only handling of key material right again. The behaviour should stay exactly as it is, with the boilerplate gone: each command states only what is particular to it.

Today each handler does its own argument parsing. It then calls make_job with the connection and an allow_other flag, returns failure(job.error()) if that fails, and passes token_work a lambda. That lambda captures the job plus whatever inputs the command has (a SecretBytes key, a pin, a new secret, a display code, a profile write) and calls the matching *_job function with everything moved. token_work itself only wraps that lambda in TokenWork and answers through run_blocking and the write function. The duplication comes from token_work owning too little. The make_job step and the capture-and-forward step sit with the caller, so five lines recur in every handler.

I want token_work to take over the last check as well. It will take the context, the id, the Conn and the allow_other flag, build the job, and fail early exactly as the callers do now. It will also take the run function, the write function, and a variadic pack of inputs. The closure captures the job and each input by init-capture from a forwarded pack. That needs C++20 pack init-capture, and the other file already uses std::unexpected, which is C++23. Inside the closure, run_blocking gets a small reference lambda that calls run with the job and every input moved. Moving everything in keeps the existing property that no stray copy of a key stays in the handler frame. The comment should say so, since that is the reason not to capture by copy.

I considered leaving token_work alone and just adding helpers around it. The cleaner split is two thin wrappers over the broadened token_work. conn_command handles commands whose job needs only the connection: read-token with allow_other true and factory-reset with false. key_command handles a security request whose only extra input is the current key: verify-key, sync-time and remove-pin, all with allow_other false. The bespoke handlers (set_pin, change_key, set_display_timeout, program_profile) keep their own validation and call token_work directly with their extra inputs. The dispatcher in run_task_command then names the job and writer functions inline for the wrapped commands, and the five small handler functions disappear.

Ordering needs care. Today the argument parse, current_key resolution and the other validations run before make_job, so a bad request fails before a job is made. Moving make_job inside token_work keeps that order, because token_work is called only after all validation. change_key passes its wiping lambda as the write argument and then the key and new_secret as inputs. set_display_timeout passes *code by value, and the pack forwards a copy of the int, which is fine. The run functions are passed as function names. If any of them is overloaded or a template, deduction of Run will fail, so that still needs checking when it compiles.

The closure is mutable, so moving job and inputs out of it works. TokenWork is presumably run once, which is what the old lambdas already assumed. write is captured by copy as before.

Tests should pin behaviour, not structure. Each command should still produce the same reply shape: token info for read and sync, null for the others, a string for change-key, a program result for program-profile. A missing or malformed conn or key should still fail before any pool work. The allow_other flag should stay true only for read-token, so an app-handle mismatch still fails factory-reset and the key commands as before.